Shader file paths are hard-coded as string literals in many places, including the deferred lighting effect chooser for 2, 3 and 4 shadow splits. Moving or renaming a shader means hunting down every copy. These paths should come from one central place of asset paths so they stay consistent.

Today LightingEffectFile switches on splitCount and returns one of three literal paths, deferredlighting2.fx, deferredlighting3.fx and deferredlighting4.fx. For any other count it returns nullptr. The same kind of literal sits in the post-processing, shadow mapping, sky and object effect code, so the shared asset paths header is the natural home for all of them. For the lighting effects I expect a three-entry array there, kDeferredLightingEffects, indexed by splitCount - 2. An array fits better than three named constants because the split count maps straight onto the index.

The range check has to come before indexing. I treat anything below 2 or above 4 as out of range and return nullptr, which is what the old default case did. Because splitCount is unsigned, a value like 0 or 1 must be rejected before the subtraction, or splitCount - 2 would wrap. I'm assuming the array holds exactly three entries in order, so that still needs a look in the header. A test should pin that 2, 3 and 4 map to the same paths as before, and that 0, 1 and 5 give nullptr.